Each editor source file in the `quelt::editor` area carries its own private copy of two little helpers in its anonymous namespace. One returns the main database connection from `Connections::instance()`. The other, a one-letter `S`, turns a UTF-8 C string into a `QString`. These copies are duplicated across several files, and the cryptic `S(...)` wrapper hides what each string really is. The goal is to drop these per-file helpers. Fixed Chinese captions and messages should read as plain Qt string literals, and text that arrives through `const char *` parameters should still be decoded as UTF-8. Every label, button, grid column and dialog must show exactly the text it shows now.

Today this file defines `mainDb()` and `S()` in its anonymous namespace. The same pair is repeated word for word in the trade document, order and line-tools files. `S` is only `QString::fromUtf8`. It is used in two ways: on literal captions such as the leave-confirmation and save-first prompts or the component grid headers, and on `const char *` parameters such as the caption in `addAmountEdit`. `mainDb()` does not appear to be called in the parts of this file I am touching. I still need to check the rest of the file before deleting it, because any remaining caller would then need the connection spelled out directly.

For literal text, `QStringLiteral` is the natural replacement. It builds the string at compile time, and the code already uses it for field names like `item_ano`. I could keep a shared `S` in a common header instead. But that just moves the opaque name around, and these strings are all fixed text anyway. Parameters cannot go through `QStringLiteral`, because it needs a literal. So `addAmountEdit` calls `QString::fromUtf8(caption)` directly. The `label` and `button` lambdas in the sibling files follow the same rule.

The main edge case is encoding. `QStringLiteral` on non-ASCII text depends on the compiler treating the source as UTF-8. The old code decoded the bytes at runtime with `fromUtf8`. The build probably already assumes UTF-8 sources, since the old code relied on the bytes being UTF-8 too, but I should confirm the compiler flags. The punctuation inside messages like "尚未存檔確定要離開嗎?" and "目前修改中, 要先存檔嗎?!" must stay exactly as it is. Every other file that held a copy needs the same treatment, or the removal leaves a mix of styles.

A test should render the affected widgets and message boxes and compare their text with the expected Chinese strings. That covers the grid column titles from `prepareComponentGrid`, the amount-edit labels and the two prompt texts and titles. Such a check would catch any mis-decoding, and it would also catch a build break if some remaining `mainDb()` or `S` caller was missed.